The database repair tests carry two private helpers. One pulls the plain progress values out of the dialog robot. The other builds the 31, 32, … sequence that the table audit reports. Other test files need the same checks and would have to copy these helpers. Make both available to all tests through the shared test support, so expected progress sequences are written the same way everywhere.

In its anonymous namespace, this test file defines `values(const DialogRobot&)`, which walks `robot.progress()` and collects each record's `value`. It also defines `auditValues(int tables)`, which returns 31 + n for n from 0 up to `tables`. The repair test uses them to assert an expected sequence: 0 and 25, then the audit steps for 31 tables, then 100. The no-backend case checks for a lone 0, and the failure case checks that 100 never appears. These helpers are generic. One only reads robot state, and the other encodes how the audit reports progress. That knowledge belongs with the robot and the shared support code, not in one test.

I'll add a `progressValues()` const member on `DialogRobot` next to `progressSteps()`, which already gives a per-step view, so the raw values sit beside it. The audit sequence goes into the `support` namespace as `auditProgress(count)`, documented where `integrityCheck` is declared. Then I delete the local copies and switch the three call sites over. Behaviour has to stay identical: same order, same start at 31, and an empty list when count is 0. The existing assertions are the test. Any other test that hand-rolls the same loops should probably be moved over too, which still needs a look.